When the logo or large watermark text is stamped while rows are still coming in, rows cannot be released until the overlay's whole area has arrived. A tall logo or big watermark therefore keeps most of the picture in memory, which undoes the point of streaming large images. The logo and large outline text should be stamped band by band as rows arrive, like the copyright lines already are. Only small text, which really needs its whole area at once, should hold rows back. The streamed output must stay byte for byte identical to stamping the whole picture.

Right now `overlayStamps` gives each stamp an area and a `draw(canvas)` that paints the whole area in one go. The logo goes through `throughTile` on its area widened by `kSmoothing`. Small watermark text, whose size is at most `largestCachedGlyph()`, is drawn on an RGB888 copy of its area widened by a line height, or of the whole canvas when the area is null. Large text declares its unclipped area. Inside the draw call it asks `OverlayCoverage::watermark` for coverage runs and blends them over the tile's rows, falling back to `throughTile` if there is no coverage. Since every stamp is all-or-nothing, the banding side has to wait until a stamp's whole area is in before it can draw it and let those rows go.

Two of these cases do not actually need the whole area. The logo sits at a whole pixel and is unscaled, so each pixel is blended on its own. Drawing the tile clipped to any band of rows gives the same bytes as drawing it whole. Coverage runs are per row too, so blending rows [from, to) is the same as blending them all. I'll give each stamp a `banded` flag and change draw to take `from` and `to`. For the logo, the tile is intersected with the band's rect before `throughTile`. Large text blends only the band.

For large text I can no longer decide inside the draw call whether coverage exists, because the banded flag has to be known when the stamp is built. So I compute the coverage up front, once, for the tile clipped to the canvas. If it comes back, the stamp is banded and its closure holds only the shared runs and the colour. If it does not, I fall back to an unbanded `throughTile` on the clipped tile. Small text keeps the RGB888 path and stays unbanded, since glyph drawing may spill across rows. I also declare the large-text area clipped rather than raw, so the banding side never waits for rows outside the canvas. Computing coverage eagerly also means it is built once per set of stamps rather than inside every draw.

Some edges need a look. `CoverageRuns::blend` must tolerate a band that starts above or ends below the tile, because I now pass arbitrary bands instead of the tile's own rows; it probably clips, but I need to confirm. For the logo, intersecting with a full-width band also clips the tile horizontally to the canvas, where before it was passed unclipped. I should make sure `throughTile` already clipped it, so the bytes do not change. `stampOverlaysInTiles` simply calls each stamp with 0 and the canvas height. `OverlayBands` has to track, per stamp, how far its rows are drawn and still keep stampOverlaysInTiles' order. A banded stamp must not draw rows that an earlier unbanded stamp has not yet finished. The header comments on both sides need updating.

Tests should check streamed output against whole-picture stamping byte for byte. That means the logo with bands splitting it mid-tile, large text both with and without coverage, and small text. They should also cover a watermark or logo running past the canvas edge, and one-row bands. Finally, only rows under small text should remain held back.